When saving a film card fails, the clerk today gets an empty card and no word of why. This happens when the poster file is missing or empty, when another counter is writing to the film archive, or when the archive cannot be written. The card should keep what was typed, and the clerk should get a plain Italian explanation. That explanation should name the poster path readably, or say that the archive is busy or not writable. A save should also wait briefly for another counter instead of failing at once.

Right now `FilmStore::storePoster` reads the file and throws a bare `ArchiveError` that puts the raw path into the message. That path is Windows-1252, like every text on the card, so accented names come out garbled in a UTF-8 message. An empty poster file is not checked here at all. It reaches `StoreBlob` and comes back as an `ESQLiteException`, which the existing test accepts. A read failure inside `readWholeFile` escapes as whatever `ArchiveError` it throws. The form then swallows all of these and clears the card.

I want the poster failures to be a kind of their own, a `PosterFileError` derived from `ArchiveError` so existing catches still work. It should cover three cases: missing, empty, and unreadable. The path is converted with `utf8FromCp1252` so the message is readable. I also want one function, `filmStoreFailureReason`, that turns any failure into the sentence the card shows. Keeping it in the store rather than in the form means the SQLite result codes stay next to the code that knows them. This relies on `ESQLiteException` carrying the primary code, masked to the low byte. BUSY and LOCKED map to "in use by another counter". READONLY, CANTOPEN, PERM, IOERR, FULL and AUTH map to "cannot write". Anything else falls back to a generic sentence with `what()`.

Elsewhere, the database has to set a busy timeout so another counter's brief write is waited out. `save()` must catch the reopen failure and report it rather than clear the card. The tests should pin down a few things: empty and missing posters throw `PosterFileError` and leave no film behind, waits on another connection succeed, and a lock held past the wait yields code 5 with the "in use" sentence.